Saving an application today runs no watchdog check: the check before a save is an empty stub, so missing watchdog links pass silently. Before a save, the watchdogs should be checked, with the findings shown in a warning window that pops up when something is missing. The save should still go ahead either way.

Right now TMainForm::CheckWatchdogs is an inline empty body, and its comment says the watchdogs are not built yet. The save path calls it before writing, so nothing is reported. The watchdog logic now lives in the editing layer: vantrel::CheckWatchdogs(ws_) returns a report with checked, ok and lines. So the main form only has to present that report. I move the method out of the header into the source file. I also add a TForm15 warning window, forward-declared in the header, held as warning_ and created in Create() next to the about form, with the main form as its parent. The check returns early when the report was not checked. Otherwise it fills the window's lines every time, so the text never goes stale. It opens the window only when ok is false.

The check never blocks the save. That matches the wanted behaviour, so the method stays void. The header comment gets updated to say this. A test should pin down three cases. An unchecked report leaves the window untouched. A failing report opens the window with its lines. A passing report does not open it. In every case the save still completes.